The Network Wizard menu command does nothing useful in the Qt build. Apart from the static-mapping warning, it only writes "The network wizard is not part of this build" to the log. Users who need help discovering their public address and port mapping have no way to run the wizard. It should open as a modal dialog over the main window and probe against STUN servers. Tests need to be able to supply their own STUN servers instead of the built-in ones. Separately, the warning shown when a static IP mapping is configured should be titled "Error".

Right now `QtDialogs::networkWizard` ignores its parent and only calls `base::logError`. `MainWindow::networkWizard` first checks the SIP STATIC setting and warns the user if it is set. That warning is titled "Network Wizard" and should say "Error". Because the main window calls through the `Dialogs` interface, the real implementation has to build and run the wizard itself. Options and Contact already work this way: a dialog built on the stack and run with exec().

The wizard needs the settings store and the prompts, which `QtDialogs` already holds. It also needs the running transport, which belongs to the app. Rather than widening the `Dialogs` interface, I'll cast the parent with `qobject_cast<MainWindow*>` and get the transport through `main->app()->transport()`. If the parent isn't a `MainWindow`, or the window has no app yet, the call simply returns; that is the edge case I'm guarding against.

The wizard also needs a list of STUN servers. I'll pass them into `qtDialogs` as a `std::vector<std::string>`, stored by value. In the header it defaults to empty, meaning the wizard's built-in servers, so existing callers keep compiling. The log include goes away, and the app and wizard headers come in.

For tests, `WindowTest` gets a `wizardStunServers_` member that is handed to `qtDialogs` when `realDialogs_` is set. Tests can then point the wizard at local servers instead of the built-in ones. The command-table test should expect the box titled "Error" with the unchanged message, and should still see `dialogs_.wizard` counted once.